Very flat ellipses of whole-pixel boxes, outlined or filled with a one-pixel pen at ratio 1, still come out different from the desktop's. The randomized sweep has to allow for them. They should match the desktop pixel for pixel, so the sweep can demand zero differences for ellipses at ratio 1.

The midpoint walk hands each quarter run to `Mirror`. It puts the run at `box.top + box.height / 2 + y` and mirrors that row about the box. A flat ellipse of odd height can step past its middle, reaching y = 0. For odd heights, the lower row at y = 0 is `top + height / 2` and its mirror is the row below it. So that last run is written on both middle rows, while the desktop puts it on the lower middle row only. I can special-case y == 0 with odd height in `Mirror` to return the lower middle row, `top + height / 2 + 1`, for both halves. That is better than reshaping the walk, because everything else it produces already matches. A box of no height is a separate edge case. I want `MidpointOutline` to write it directly as one span of its width, which is nothing when the width is zero.

Then the sweep bounds for "random ellipse at 1.00" copy and raster op can drop to zero. Its comment and the file-header note about flat ellipses need rewording; the header should now mention only one-column-wide ellipses in raster operations. The test should outline a box like {5, 3, 20, 3} and pin rows 3 through 6. The wide run must sit on row 5 alone, not on row 4 too.